Choosing a row in the text grid does not select anything on its own. Today, for the thumbnail pages, picking a slot makes that item current. For a text grid row, though, whoever calls the selection has to set up the current item first, and only the menu, picture and labels follow. The grid row should select itself the way a thumbnail does. It should become what plays, give the current item its title and description and the grid's picture, and mark the next bookmark as coming from it. A row with no result should select an empty item rather than misbehave.

At present `SlotBehaviour::SelectSlot` skips the item update completely when `page` is `pkTextGrid`. For the other pages it looks up the page's slot table and calls `selection_.choose(table->at(slot))`. For the grid it only adjusts the bookmark menu items, the picture and the information labels. Those labels read `selection_.currentItem()`, so they show whatever the caller set beforehand. That spreads the grid's selection logic into the caller. It is also inconsistent: a thumbnail selects through this class, and a grid row does not.

I will give `SlotBehaviour` a non-owning view of the grid's rows. A `std::span<const catalogue::Item>`, set through a reader next to `readSlotsFrom`, fits the existing pattern where the owner keeps the data. Row r maps to `rows[r - 1]`. A slot outside 1..size falls back to a default-constructed `Item`. This is different from the thumbnail path, where `at` throws `std::out_of_range`. I don't use `choose` for a row because it also replaces the media link and the selection title, and that is not what a grid row should do. Instead the row sets the now-playing item and the play link from `row.mediaLink`. It copies only the title and description into the current item through a new `Selection::setCurrentTexts`, which keeps the link and picture. It takes the picture from the `suiDBImage1` image, which the constructor now fetches. It also sets `setBookmarkFromNowPlaying(true)`. The callers that used to prepare the current item probably need to be simplified, and someone has to feed the rows in.

Tests should check several cases. With rows given, selecting row 1 makes that row the now-playing item and the play link. The current item gets that row's title and description while keeping its own media link. Slot 0, a slot past the end, and a call with no rows given all yield an empty item without throwing. The picture should come from `suiDBImage1`.